The lookup in nameSource that maps each well-known attribute name (position, orientation, scale, colour and the rest) to a long-lived holder keeps those holders in hand-built raw storage filled with placement new. That is more machinery than a once-made, never-freed table needs. It should be plain and easy to read, and lookups should behave exactly as they do now.

Today nameSource declares a local struct Holders. It holds an aligned byte array sized for count Attribute objects plus an array of pointers into it. Its constructor placement-news each Attribute with an empty String and IntegerType, then calls takeSharedName with the matching known name. One Holders is heap-allocated into a function-local static and is never deleted. This works, but the alignas storage and placement new exist only to save separate allocations for a handful of objects made once. That saving is not worth the code, and it is the only reason <new> is included here.

I'll replace it with a static pointer to a heap array of Attribute pointers, built by an immediately invoked lambda that news each Attribute and gives it its shared name. The function-local static still initialises once and thread-safely, and the holders are still never destroyed, so there are no shutdown-order concerns. The lookup then indexes holders[i] directly. A test should check that each known name pointer returns its holder's shared name, and that any other String passes through unchanged.